When a regulation list page answers HTTP 200 but the body is not the list (a maintenance page, an empty body, JSON cut off or without items), the list currently reads that page as empty and ends there. The regulations after it are silently dropped. Such a page should count as a failed attempt. If it keeps failing, the user should be told that the list stopped early, with a message naming what the registry sent instead.

Right now the page loop in registryLogin breaks as soon as reply.ok is true. The body is read afterwards, and a body that readRegulationPage cannot parse counts as an empty page. That quietly ends the list, and a selection that lost those regulations widens the search. I'll make each attempt parse its own body. An unparsed page is then a failed attempt, retried like a transport error, and failedPage is recorded once the attempts run out. Closing still just breaks. readRegulationPage has to say why it failed, so "пустой ответ", "ответ не в формате JSON" and "в ответе нет массива items" become its problem text, and that text becomes the result's error. I could invent a new HttpFailure value for this, but the reply was a real 200, so I keep failure None with status 200 and let causeOf map None to "прислал не страницу списка регламентов".

For the recovery-message test, I'll copy the stopped-early case and change it to page 2, failure None, status 200, and the non-JSON text. The test should pin the whole sentence: the page number, the new cause, readRegulationPage's problem text after a colon, and the hint that the site is probably down.